Deleting a declaration still assumes one global "open declaration" on the program. Now that each window shows its own declaration profile, deletion should clear the profile of the window that is asking, not a shared program-wide one. Otherwise a window can be left showing a deleted declaration.

Today ExcluiDeclaracaoCiclo compares the key being deleted against p.DeclaracaoAberta.In_Declaracao and clears that profile before asking the database to delete and recounting declaracoesLiquidadas. ConfirmacaoExclusao calls it once per confirmed row. The rest of the code is moving away from a single open declaration. AbreDeclaracao now fills a caller-supplied profile, CarregaFields returns one, and FechaDeclaracao is gone. So the shared field is no longer what a window displays, and the delete path has to follow.

I'll give ExcluiDeclaracaoCiclo a PerfilDeclaracao& parameter for the profile being shown. ConfirmacaoExclusao will keep a reference to that profile and pass it on for each row, including "Todas". A reference keeps the current "clear if it matches" rule and lets the window own its state. The alternative of keeping a global and syncing it would reintroduce the coupling being removed. Callers that build ConfirmacaoExclusao need a look. A test should pin that a matching profile is cleared, that a non-matching one is untouched, and that the count is refreshed.